The check-command tests carry their own private helpers: one that runs the built tavpdf program and one that lists a folder's files and sizes so a test can prove a command wrote nothing. Other test files that also need to run the program or compare folder contents have no shared way to do it, so each would copy these helpers or write its own variant. The aim is one common way, available to every test, to run tavpdf and to snapshot a folder. The check tests should keep asserting exactly what they assert today.

Right now this test file opens with an anonymous namespace holding two helpers. `listing` walks a folder with `fs::recursive_directory_iterator` and gathers entries like "a/b.pdf:1234" or "a:dir" into a `std::set<std::string>`. `tavpdf` puts `tavtest::tavpdfBinary()` at the front of the argument list and calls `tavtest::runProcess` with a 60-second limit and an optional working directory. The check-command tests, the bad-job test and the progress-bar test all use these, and `<set>` is included only because of `listing`.

The helpers are generic. They have nothing to do with the check command in particular, and any test that drives the program or has to show that a folder stayed untouched will want the same two operations. Leaving them private here means copies will drift, for instance in the timeout or in the listing format. So I am moving both into the shared test support next to `tavpdfBinary()` and `sourceDir()`. I'll call them `runTavpdf(args, cwd = {})` and `folderListing(dir)` and give each a short comment in the header. The comment on `folderListing` should spell out the entry format and what the listing is for.

I'm making two deliberate changes along the way. The first is that `folderListing` returns a sorted `std::vector<std::string>` rather than a set. Equality comparisons still work, because ordering is deterministic and a path cannot show up twice in one walk. A vector is also easier to write out as an expected literal in a test and prints more plainly in gtest failures. The second is that `runTavpdf` gets a 120-second limit rather than 60, since it now serves as the common entry point for heavier exports and a spurious timeout on a slow machine costs more than a slow failure. It also takes `args` by const reference and builds a fresh argv, where the old helper mutated its by-value copy. Either approach is fine.

In this file I delete the anonymous namespace and the `<set>` include, add `using tavtest::folderListing;`, and replace every call with `tavtest::runTavpdf`. That covers the summary test, each of the bad jobs run with both check and export, the missing-file case, the good/bad/good run, the two command-line error calls, and the piped progress-bar run. The before/after folder comparison keeps its meaning. The `std::filesystem::remove` of good.json before the final comparison still matters, because the listing records every file.

There are edge cases to keep in mind. Directories are reported as "dir" and files with their size, and the iterator descends into subfolders, so a new nested output would be caught. Paths are taken relative to `dir`, which means the snapshot does not depend on where the temporary folder lives. A default-constructed `cwd` still means "run in the current directory", the same as before. Entries that are neither regular files nor directories would also be labelled "dir". That is unchanged behaviour and I will leave it alone.

The support code should have a test of its own. In the test-files round-trip test I'll create a "sub" folder beside "x.bin" and expect `folderListing` to return exactly {"sub:dir", "x.bin:6"} in that sorted order. That pins down the sizes, the directory marker and the ordering. I'll also replace the weak check on the binary's filename with a real `runTavpdf({"--version"})` call that expects exit code 0 and the output "tavpdf 0.1.0\n", so the helper is shown to start the real program and capture its stdout. Other test files that keep similar private helpers probably deserve a look later as well.